The open document's state (file name, window title, changed marker, file and date/time panels) lives inside the main window and is updated by hand from many places. It should be one shared piece of state that command handlers can reach directly and that keeps the caption bar and status bar in step.

Today MainWindow holds currentFileName_, title_ and the untitled constant kUntitled. It also has setTitle, SetModified, refreshFilePanel and refreshDateTimePanels. Each of these writes straight into CaptionBar1 or a StatusBar1 panel, with the " Súbor: " prefix, "Zmenený" and the date/time prefixes spelled out inline. Handlers reach the document state only through the form in CommandContext, so every command that renames or marks the document has to go through MainWindow helpers. I'm moving this into a DocumentState object owned by the window. It is built from the platform, because the date and time stamps need it. It emits signals that buildWindow connects to the caption bar and to panels 1, 2, 4 and 5.

CommandContext gains a DocumentState& beside form, and I only forward-declare the class so the header stays light. The aggregate initialiser in buildWindow must pass document_ in the new position, right after *this. FormCreate and the recovery code switch to document_ calls, and I'll check the other handlers that used the old helpers. The recovery test should check that a restored untitled document reads back as DocumentState::kUntitled with the title "ZORIM - Dokument" and the panel still showing "Zmenený".